Plug-in start-up is slower than it should be. Every menu item and toolbar button loads its PNG icon from the built-in resources, and each load is costly. Icon loading should be much cheaper, so that start-up speeds up while every icon appears as before.

Today CreateFromPNG builds the path ":/icons/<name>.png" and opens a QFile on it. It returns null if the open fails or if readAll gives nothing, and otherwise passes the bytes on to the host icon bundle. A QFile over an embedded resource goes through Qt's file-engine machinery: it opens the file and buffers it, only to copy out bytes that already sit in memory. That cost is paid once for every item and button as the plug-in starts. This fits the wider start-up work, where the prefs store now opens its settings lazily.

I plan to read the resource directly with a QResource. isValid takes over from the failed open. I use uncompressedData rather than data, because rcc may compress the PNGs, and data would then hand back compressed bytes. That call needs Qt 5.15 or later, so the project's Qt version still needs a check. A path that names a directory, or an empty resource, still produces empty bytes, and the existing isEmpty guard returns null for it. I considered caching the bytes by name, but that adds little if each icon is loaded once per item. The QFile include can go if nothing else in the file uses it. A test should check that a known icon still yields its PNG bytes and that an unknown or empty name returns null.